Renaming an element does not undo cleanly. The rename is applied to every list that holds the element before the undo entry is written, while every other edit writes its undo entry first. As a result, the undo history for a rename can end up out of step with the drawing. Renames should behave like other edits, so that undo restores the old name everywhere it was applied. A rename that finds nothing to change should leave the undo history untouched. The undo recording calls in this file should also move to the new typed record form.

Today `RenameElement` walks `lists`, and for each list whose entry under `oldName` is a `pkObject` it calls `NameElement` right away and sets a `renamed` flag. Only afterwards does it call `UndoBuffer.BeginGroup()` and record the rename against `Drawing.Elements`. `ChangeClass` does it the other way round: it begins the group, records, and then calls `NameElement`. The undo buffer probably expects to see an edit before the state changes, so the rename breaks that contract.

I want to keep a single rename record rather than moving `BeginGroup` and `Record` into the loop, which would write one entry per list. So I first gather the matching entries into a vector, reusing the same index and kind checks. If nothing matches, I return false before opening a group, which leaves the undo history untouched. Otherwise I begin the group, write the one record, and then rename every gathered entry. Entries whose kind is not an object are skipped as before.

Separately, `Record` now takes a single braced record whose kind is a scoped enum under `ntl`, replacing the `schematic::kUndo…` constants. The two calls in `ChangeClass` need the same conversion. The buffer's declaration and any other callers elsewhere still need a look. Tests should check three things: undoing a rename restores `oldName` in every list; a rename that matches nothing returns false and adds no undo group; and `ChangeClass` still undoes correctly.